The gallery keeps its hero carousel advancing and its card previews playing while the display is asleep, even though nobody can see them. It already rests while the window is hidden or the screen is locked, and it should rest the same way when the display goes to sleep, then pick up again when the display wakes. Without this, the gallery spends work, and probably battery, animating to a dark screen.

Today the gallery screen test has a table of cases, each with a name, a way to start the resting state, a way to end it, and a boolean flag. The cases cover the hidden window and the locked screen. The locked-screen case works through the fixture's event handlers, calling `screenLocked` and `screenUnlocked`, and sets the flag to true. A sleeping display is another state in which nothing is visible, but the event handlers offer nothing for it and the gallery does not act on it. So I am adding `displaySlept` and `displayWoke` to the handler set, through the fake event source and the real one, and the gallery's pause logic has to treat them like lock and unlock. What happens when the display sleeps while the screen is also locked or the window is hidden still needs a look. Probably each reason should be tracked on its own, so that waking the display does not restart anything while the lock still holds.

Adding a row to the existing table, rather than writing a separate test, reuses the same checks for frozen previews and a still hero, plus resuming afterwards. The new row sets the flag to true, as the lock case does. I still need to check what that flag governs in the loop. The test's name and the header comment change to mention the sleeping display, so the list of resting conditions stays in step with what the test checks.